When an opaque full-width bar covers the bottom rows of a frame, the compositor still blends the bar over the cropped base. That costs a per-pixel blend and a copy into one picture at the end of the render, even though the bar fully hides what is under it. The bar's rows should go to the frame unchanged, and nothing hidden should be computed.

Today `compose` crops `base` to start at `std::floor(covered.maxY())` when the bar is opaque, spans `kFrameWidth` and starts at or below row 0. That already skips the effect and corner layer under the bar. It then calls `bar.image.compositedOver(base)` anyway, which is a source-over blend over every bar pixel. At the end of a render the two parts are also joined into one tile. The image layer can now stack a band below a row split, with each input only in its own rows, and the evaluator can read those bands one by one without joining them. So in the opaque case I use `base.withBandBelow(bar.image, static_cast<int>(top))` and keep `compositedOver` for the fallback only.

The split is an integer row. Flooring a fractional `maxY` would leave part of a bar row unshown, so I take this path only when `top` is whole and `top <= kFrameHeight`; anything else falls back to blending. A test should check that a frame with a whole-row opaque bar gives the same pixels as the blended version and works out fewer pixels.